The test and sample scripts build game scripts with bare opcode numbers such as 2, 3, 13, 28, 70, 85 and 124. A reader can't tell what a script does without looking each number up, and a typo in a number goes unnoticed. Script construction should name each command by meaning, e.g. call script, set variable or wait for click, everywhere scripts are written.

This function builds a large test game. The start script calls script 1 with command 2. The scene script sets layers, then runs command 3 for 200 variable assignments and command 124 for 100 array writes. It opens the text window with 13 and writes pages separated by 70. It ends with 28 and 85. Nothing in the file says what any of those numbers mean. Other test files use the same numbers, sometimes with a comment explaining them, and the named Opcode constants record the same meanings. The fix is to pass the named opcode constants to ScriptWriter::Command wherever scripts are written, instead of keeping integer literals with comments.

By the names used elsewhere, 2 is CallScript, 3 LetVariable, 124 ArraySet, 13 ShowTextWindow, 70 WaitClick, 28 OpenSelectionWindow and 85 QuickSave. Each constant has to carry the same value as the literal it replaces, so the emitted bytes do not change. Command probably needs an overload taking Opcode, or Opcode has to convert to the parameter type; I still need to check which. The arguments, loops and script numbering stay as they are. The right check is that the existing tests still pass unchanged. Comparing the Bytes() output from before and after for a few scripts would also show the encoding is identical.